When a script drives dialogs through the console line protocol, a line that the dialog cannot use is only printed as a message. Examples are a disabled control, an unknown label, an ambiguous label, a bad value, an answer that matches no message-box button, or an unknown menu item. The script then runs on as if nothing went wrong, so a script that must run exactly as written has no way to stop there.

There is a second problem with save dialogs that ask before replacing a file. Whether that question appears depends on what is already on disk, so a scripted line may end up answering it one run and not the next. A script should replace the file without being asked. A person at the terminal should still be asked.

Today `ProtocolDriver::apply`, `messageBox` and `trackMenu` each handle a bad line with a plain `console_.write` of a message plus a newline. The bad lines are a disabled click, a label that names several controls, a "label=value" whose value `setValue` rejects, no matching control, an answer that fits no button, or a menu item that is missing or ambiguous. The console sees only text, so nothing tells it that the line just read failed to answer what was asked. A script host that wants to stop at the first bad line can't tell a refusal from ordinary output.

I'll route every one of those messages through a single private `refuse(why)`. It writes `why` plus a newline, exactly as before, so the text a user sees doesn't change. It then calls a new virtual `refused(why)` on the console, and the message is passed without the trailing newline so the console gets the bare reason. The default `refused` does nothing, so consoles that don't care keep working. One helper is better than sprinkling a second call next to each write: the two calls can't drift apart, and a future refusal path gets both from one call. In `messageBox` the "Answer …" prompt now goes through `refuse` too, and the loop still asks again after it.

For the overwrite question, `DialogDriver` gets a virtual `confirmReplace` whose default asks a Yes/No `messageBox` and compares the result with IDYES. `ProtocolDriver` overrides it. When the console is interactive it defers to the base, so a person is still asked. When it isn't interactive, it writes the caption and text followed by " <Yes>" so the transcript shows what happened, and returns true without reading a line. A script that always included a "y" line would break whenever the file didn't exist yet, which is why the script must not answer at all. The file dialog probably has to call `confirmReplace` instead of `messageBox` directly; that still needs a look.

Separately, the "only OK" check that `runModal` uses moves out of this file's anonymous namespace into the shared dialog helpers as `nothingToChooseButOk`, with its behaviour unchanged. The other file builds `reportsFailure` on it: a dialog whose title ends in "Error" and offers nothing but OK. It also adds `shownText`. These probably let the host treat an advice box as a script failure, so `runModal` has to call the shared function rather than keep a private copy.

Edge cases. In the "label=value" loop, the several-controls refusal trims the label part, while the no-control refusal quotes the whole `line`, and both are kept as they are. The disabled-click case quotes the control's label, not the line typed. The menu message chooses between its two texts on whether `found` is empty, and that choice stays.

Tests should pin the following. First, the refusals list a fake console collects holds exactly the disabled and unknown-control messages, in order and without newlines, while the dialog's state is unchanged. Second, in the overwrite test, an interactive protocol still consumes "n" then "y" and prints the replace question. Third, a non-interactive protocol given only a filename and one extra line accepts the file, leaves that extra line unread, and prints "Do you want to replace it? <Yes>".